The heartbeat and registration requests sent to the relay can only be produced by actually posting them over the network. That means nobody can check the exact JSON body a node sends without a live relay. We want the heartbeat body to be obtainable on its own for a given node record, timestamp and signature. Tests can then pin its field names and values.

Right now `heartbeat` does three things in one function. It stamps the current time with `nowTimestampText`, builds and signs the canonical message, and then assembles a `JSONMap` inline before handing it straight to `postJSON`. The map is a local, so the only way to see it is through the post. The payload depends on a live timestamp and a signature over it, which makes it even harder to check. I am going to pull the map construction into a separate function that takes the node, the timestamp and the signature as inputs. `heartbeat` keeps the clock read, the message building and the signing, and only calls the builder. The other obvious option is letting the builder compute the timestamp and sign internally, but that would bring back the nondeterminism I'm trying to remove. Taking string_views is fine because `postJSON` consumes the map while `timestamp` and `signature` are still alive in `heartbeat`. The header comment should say that the map borrows those texts.

Registration has the same problem, so it gets the same split in the companion file. The header has to declare both builders and pull in the JSON writer header so `JSONMap` is visible there. A test should build a heartbeat payload from a fixed node record, timestamp and signature. It should check each key: node_id, height, tip, signature, capabilities in the fixed order of `coreCapabilities`, and the remaining cycle fields. It should also confirm that registration carries "public-validator" and background true.